Several of our C++ test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, long argument lists and initializer lists wrap inconsistently, and access specifiers such as `public:` and `protected:` sit flush with the class keyword instead of being indented. This shows up among others in the invoice and offer PDF tests, the setlist PDF test, the file-opener test and the PDF timing benchmark. It makes diffs noisy and breaks any formatting check. I want these files brought into line with the formatter's output without changing what any test or benchmark does.

The invoice PDF test file runs `pdftohtml` with an argument list that is wrapped by hand. It builds a regex for `<text ...>` elements on a line that runs well past the column limit. The `in_order` expectations are packed into wide multi-line initializer lists whose continuation lines drift far to the right. Several single-line loops over `Case` and `Q` aggregates and an `EXPECT_EQ` on `_sender_block` are also too long. None of this is wrong behaviour. The problem is that the layout is not what the formatter produces. The same holds in the setlist test, the file-opener test and the benchmark `main`. There, access specifiers are written at column zero inside the class body, and calls such as `std::printf` overflow the limit.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. I could hand-wrap only the worst lines, but that drifts again and still fails a mechanical check. So the right move is to run clang-format over each affected file with the project configuration and accept its output wholesale. That way the next edit round-trips cleanly. I will not tweak the output by hand to look nicer, because a manual tweak would just be reverted on the next format run.

What the formatter does here is predictable. Long call arguments break after the open parenthesis and align under it, or move to a new indented line when even that overflows. That is how the raw-string regex ends up inside `QStringLiteral(` on its own continuation line. For the biggest `in_order` list it chooses one element per line. For shorter lists it bin-packs them after a break following `text,`. Range-for headers over brace lists break after the colon. Access specifiers get a small indent relative to the class keyword.

I need to watch a few edge cases. Raw string literals and ordinary string literals are never split by the formatter. The regex stays intact, and the long footer string with the `·` separators stays on one line even though it is wide. That is acceptable and cannot be helped without changing the literal. The `Bitte überweisen ...` literal is already two adjacent pieces, and that concatenation must be kept as it is. The aggregate initializers in the benchmark's `series` vector get expanded one member per line, including the empty `{}` members. That looks verbose but is semantically identical. UTF-8 characters such as `ö`, `ß`, `Ø` and `–` must survive byte-for-byte, so I will check that the editor and formatter keep the encoding.

Every file touched this way needs the same treatment in the same pass. Otherwise the style check still fails somewhere else. Other sources in the project may also be out of line and probably deserve a look with the same formatter run, but I will keep this round limited to the files I have verified. No production code, header or build setting needs to change for this.

No new test is needed, since nothing observable changes. The existing tests are the check. The invoice, offer, setlist, English-label, logo-size, number-format and file-opener tests should pass exactly as before, with the same expected strings in the same order. The benchmark should still build and print the same columns. I will also re-run the formatter on the result to confirm it is a fixed point, so the files stay stable under the project's formatting check.